When orvik is started with no TEXT arguments at a terminal, it silently waits on standard input as if it were a pipe. There is no prompt and no hint about how to leave, so an interactive user can't tell it is waiting for rolls. At a terminal it should prompt for each roll and print each result immediately. Typing quit or pressing Ctrl-D should exit. Piped input and TEXT arguments should keep working as they do now.

Right now `rollAll` has two paths. With no texts it calls `rollLines(roller, allResults)`, which reads standard input in `kChunk`-sized pieces and treats each line as a roll. Otherwise it rolls each TEXT. Nothing checks whether stdin is a terminal, so the terminal case gets the pipe behaviour. I don't want to put prompting into `rollLines`, because its chunked reading is meant for bulk input. Instead I'll add a separate interactive path in a new `cli/Interactive` module. A `wantPrompt()` check decides when to take it, and `rollInteractively` owns the prompting, line editing and exit handling.

`rollInteractively` is told whether we are in sneak mode, probably so the prompt can hint at the "<sneak dice> <main roll>" form. It gets a callback that rolls one line, clears `allResults` on failure and returns `out.flush()`, so each answer appears before the next prompt and a write error can end the loop. Its result goes into `readOk`, like `rollLines`. Tests should cover quit, EOF, blank lines and failed rolls setting the exit status. They should also confirm that piped stdin still skips the prompt. The usage text needs a note about the prompt.